Several triage pages, including the message detail view, the inbox and the rules list, each build the same tool bar by hand: text beside icons, plus an expanding spacer so the actions sit at the trailing end. That copy-paste invites drift. I want every page to get its tool bar from one shared place so they stay alike.

Right now the MessageDetailView constructor makes a QToolBar on itself and sets Qt::ToolButtonTextBesideIcon. It then adds an expanding QWidget spacer so that markSpam_, moveToFolder_ and the later actions are pushed to the right. InboxView does the same steps in the same order. A shared helper is being added next to the other triage pieces, triage::trailingToolBar(parent), and it wraps exactly these steps. So this view just calls it and keeps adding its actions to the toolbar it gets back.

Order matters here. The spacer has to be added before any action, or the actions would land to its left, and the helper keeps that order. The parent is still `this`, so ownership does not change. The file probably still needs the triage shared header included, and that is worth checking. No new test is needed beyond the existing ones still finding the same actions in the tool bar, enabled in the same way.